The shared test helpers are too slow on large inputs. Building a guarded buffer writes its fill pattern one byte at a time over the whole storage, and the bit-exact float comparison checks every element separately even when both vectors match. As the FFT tests grow to many and larger lengths, this costs real time. Both helpers should get faster, with the same buffer contents, the same results and the same failure messages.

The GuardedBuffer constructor calls Pattern(i) for every byte of storage_, which is bytes + 2 * kGuard + 128 long. The pattern repeats every 256 bytes, so I can compute one period and then memcpy it forward in 256-byte steps. The last copy has to be cut to std::min(256, storage_.size() - i) so it stays inside the storage. The first loop also needs the i < storage_.size() bound, in case the storage is shorter than one period. The buffer ends up with the same bytes as before, so the guard checks do not change. This rests on Pattern really depending only on i modulo 256, and I want to confirm that against its definition. std::min needs <algorithm>. I should also check that <cstring> is already included for memcpy and memcmp.

For SameBits, the common case is a match. One memcmp over the whole data can return success straight away. Bitwise equality of the bytes is exactly what the per-element BitsOf loop checks, so this shortcut accepts nothing new. I return early for empty vectors so memcmp never sees a possibly null data pointer. On a mismatch the code drops into the existing loop, which still reports the first differing element with the same message. A test should pin down that a one-bit difference, say +0 against -0 or two NaN payloads, still fails with the right index.